The wording of the CLI and the app is being reworked into plainer, consistent text. Size bands should read like "32 MB to 128 MB", not "Between 32M-128M". The summary line should say "32 MB", not "32 MiB", and it should count items with proper plurals. Sizes in messages should come from the one size formatter, so they can change along with locale or unit rules. The `large` command tests still expect the old literals and need to follow the new wording.

The `large` command tests currently pin two hard-coded strings. The JSON test expects the first band's groupName to be "Between 32M-128M". The text test checks for the literal "Moved to the Trash 40.00 MB in total." Now the band names are worded as "32 MB to 128 MB". The summary line is built through QCoreApplication::translate, with the sizes passed through ORUtility::sizeFormatWithNumber. So the band name assertion needs the new text.

For the trash total I'd rather not write "40.00 MB" again. I'll build the expected line from the same formatter, using sizeFormatWithNumber(40 * MiB). That way the test checks the sentence around the number, not how the number is rounded or which unit it uses. The UI tests take the same approach for freed sizes. The formatter returns a QString and run.out is bytes, so I compare against the UTF-8 encoding. I have to include ORUtility.h for this. The band name stays a literal on purpose, because that text is the thing under test. The test still relies on "Moved to the Trash … in total." keeping that exact frame. If the removal wording for the delete-large-files action changes that sentence too, this check will need another look.